Several of the filesystem layer's source files each carry their own private copy of a printf-style string builder and an "does this path exist" check. The copies have drifted: buffer sizes differ, and some check existence by following symbolic links while this file deliberately does not. I want one shared set of these helpers that every file uses, so messages and existence checks behave the same way wherever they occur. Each caller must keep the link handling it has today.

Today this file defines, in its anonymous namespace, a `text` function that formats with vsnprintf into a 1024-byte stack buffer and returns it as a std::string. It also defines an `exists` that calls ::lstat. The sibling files have near-identical copies. Some use 512-byte buffers, and their `exists` calls ::stat instead. The duplication is the problem. Any fix to truncation or error handling has to be made several times, and the two existence semantics are easy to confuse because they share one name.

I'll include a shared utility header and delete the local helpers along with the cstdarg include. The formatting calls in fs_unlink_ move to the shared `formatted`. The lstat distinction is the edge case that matters. fs_remove_ and fs_rename_ must still find a dangling symbolic link, so that they can delete or rename it rather than answer FS_NOTFOUND. So this file uses `entryExists`, the link-aware variant. The stat-based callers in the other files use `pathExists`. A single merged `exists` would silently change one group's behaviour, so I'd rather give the two meanings separate, explicit names. I still need to check that the shared formatter's buffer is at least 1024 bytes. I also need to check that it keeps the printf format attribute, so argument mismatches are still warned about. I should also see whether sys/stat.h is still needed here.

Tests should cover four things. fs_remove_ and fs_rename_ applied to a dangling symlink must act on the link and not report FS_NOTFOUND. A missing path must still give FS_NOTFOUND. The fs_unlink_ error text must be unchanged, "... not deleted, FS_unlink: return=...". A message close to 1024 characters must not be cut shorter than before.